Several input dialogs ask for lengths but never say which unit they expect. Examples are the grid creation total distance, the portal frame template distances, fixed depth and joint move offsets. A user cannot tell whether to type metres or centimetres. The field labels, and the refusal messages that name a field, should state the model's current unit in both Vietnamese and English.

The layout test checks each dialog's title in Vietnamese and in English and one English label. Today it expects bare labels such as "Total distance", "Distance  L1" and "X Direction". Those are the labels users see for length fields, and they give no hint of the unit. The refusal messages have the same gap: the field-refusal test expects "Fixed depth" and "Distance L" with no unit. I am making the dialogs append the model's length unit to these captions. Once they do, the layout test must expect "Total distance (m)", "Distance  L1 (m)" and "X Direction (m)" under the default tonne-metre model. Labels that are not lengths, such as "Number of Bays" and "Number of copies", stay unchanged.

The unit should come from the model, not a hard-coded "(m)". The new refusal test runs again in kilonewtons and centimetres to pin that down. It also covers degrees, millimetres and the spring stiffnesses. The exact suffix text in each language still needs a look against the helper that builds it.